When the assignment signal is on, attribute matching demotes a target attribute that another item fits better, and that demotion also reorders each item's candidate list. For classes this is fine. For attributes, the reordering pushes correct targets down and costs more places in the top-5 ranking than the wrong acceptances it prevents are worth. I want attribute competition to decide only whether an item's top suggestion is accepted. The shown candidates should keep their name-based order. Class matching should behave exactly as it does now.

Today AssignAttributes calls AssignClaims, which sorts each item's claims and takes targets greedily. For every claim whose target is owned by another item, or anchored, it multiplies the score by a demotion factor, tags the claim with kSignalAssignment, and stable-sorts the item's claims by the lowered scores. MatchAttributes then builds both the acceptance scores and the shown candidates from that reordered list. So a demotion that exists only to block a wrong acceptance also changes the ranking.

I don't want to copy the demotion logic into the attribute code. Instead, AssignClaims gets an optional output. When a caller passes a place for results, it still computes the demoted score and still sets the evidence bit, but it leaves claim scores and order alone. For each item it records the best and second-best demoted scores, and whether the best is still the claim in first place. Class matching passes nothing and keeps the current write-back and re-sort. I still need to check how that call site compiles against the new parameter.

In MatchAttributes I use the recorded pair as the input to ClearlyFirst. I clear it, so the item is not accepted, when the demoted best is not the name-ranked first, because accepting it would mean accepting something other than the first shown candidate. I also clear it when the item has no claims. The first claim always seeds the best score, even if it is zero. The shown count must now come from starts[i + 1] - starts[i], since scores may have been replaced or emptied.

Tests should pin down three things. First, with assignment on, an attribute's shown candidate order equals the order with assignment off. Second, "has_the_last_name" is not accepted for "hasFirstName" when "has_the_first_name" fits it better. Third, an item with no claims gets no candidates and no acceptance, and class ranking stays unchanged.